When a learner pauses, seeks or changes speed, playback keeps going for about a quarter of a second before the change is heard. That lag is noticeable when pausing to repeat a phrase. The response should land within about a tenth of a second, and output should still stay cheap.

At present the audio device period is set by kPeriodSeconds to 0.19 s, which is about 8192 frames at 44.1 kHz. It is clamped between kShortestPeriod (256) and kLongestPeriod (16384). The value was picked because SDL's default of 46 ms woke SDL's thread and the sound server so often that the wakeups cost more than all the decoding. The problem is latency. A callback's first sample is heard about 0.6 of a period after the callback, so a pause, seek or speed change lags by roughly a quarter of a second. That is the cause of the noticeable delay.

Adding a separate flush or pause path that skips queued audio would add complexity. Shortening the period to 0.1 s gets the lag under a tenth of a second while keeping wakeups far below SDL's own choice. That is about 4096 frames at 44.1 kHz and 2048 at 22.05 kHz, comfortably inside the clamp bounds. Both comments need updating, here and in the module's header notes, which currently say the server wakes only a few times a second. A test should pin the frame count computed at common rates and check that it stays within the clamps. The cost claim needs a fresh look against docs/performance.md.